The ogg voice tests carry their own Ogg Vorbis encoder for building test streams in memory, and nothing else can use it. Other sound tests now need the same kind of in-memory Ogg input, such as streams with chosen channels, rate and serial number. Copying the encoder into each test file would leave several copies to keep in step. The wanted outcome is one shared encoder that any test can use, producing exactly the streams the voice tests get today. The voice tests must keep passing unchanged in behaviour.

Today the voice test file defines EncodeOgg in its anonymous namespace. It includes vorbis/vorbisenc.h directly and encodes interleaved float samples into one Ogg Vorbis stream. It sets up a VBR encoder at quality 0.5 and writes the three header packets, flushing them as their own pages. It then feeds the audio in chunks of at most 1024 frames. A zero-length chunk signals the end of input, and pages are pulled until one carries end-of-stream. All libvorbis and libogg state is cleared at the end. A failed encoder init returns an empty byte vector. The function depends on nothing else in the file, so it can move out as it is.

The need is reuse. The sound work going on around this file adds more sound entry points to TForm1. PlaySoundByName now takes a kind and returns 0 or 1, and VoiceExists is new. Tests for those will probably want real Ogg archives entries to decode, and those come from this encoder. I will move it into its own header, included as "sound/ogg_encode.h", next to the code under test. I will put it in a testing namespace inside torvel, so it is plainly test support and does not add to the engine's own namespace. I considered leaving it here and copying it, or making it a fixture method. Both keep it locked to one file, and a free function with the same signature lets existing call sites stay as they are.

Nesting a namespace called testing inside torvel has a cost. Inside torvel, an unqualified testing:: now names torvel::testing first, not googletest's. So the VoiceTrim fixture's base, the ::testing::Values list and the ::testing::TestParamInfo in the name-generator lambda all need the leading :: to reach gtest. A using-declaration for testing::EncodeOgg, written inside torvel's anonymous namespace, picks up the new helper. The existing calls then read as before. The gtest macros like TEST_P expand to fully qualified names, so they need no change. Other test files that include the new header under torvel will hit the same lookup issue and will need the same qualification. Such files still need a look.

The vorbisenc include leaves this file, because nothing here calls libvorbis directly any more. The decoder side still uses vorbisfile through the code under test. The build must link the encoding library into whatever target uses the new header, probably the test target it already links for this file. That needs checking when the header lands.

The encoder's edge cases should move over without change. If frames is zero, the first chunk is zero, so end-of-input is signalled at once and the loop still ends on the end-of-stream page. The serial number argument must be kept, because the tests build chained streams with distinct serials. The order of the two inserts in the emit lambda, header bytes then body bytes, must stay. The Tone helper remains local, since only this file uses it for now.

For testing, the main check is that every existing ogg voice test passes against the shared encoder. That covers the trim cases, which do not encode at all, and the stream cases that do. Those tests already pin down the round trip of channels, rate and length. The next file that includes the header shows whether it compiles on its own and whether the namespace qualification holds up there.